The help test checks that every option the command-line parser knows shows up in the usage text, but it does not cover --values, --columns or --jobs. Help coverage for these options should be pinned, so that dropping one of them from the usage text makes the test fail.

HelpAndVersionGoToStandardOutput runs the tool with help output. It then loops over a fixed list of option names and expects each to appear in the output as two spaces, the option name and a space. That list stops at --version. The usage text now mentions --values in the introduction, --columns in the --format help and both in the sweep example, and the parser has an entry in kOptions that sets o.columns. The comment above the loop says every option the parser knows is in the help, so the list should include --values, --columns and --jobs. I am probably right that --jobs is also an option in kOptions, but I still need to check that.

I will add the three names to the same loop rather than write separate assertions. That keeps a single place to update. The longer list needs rewrapping. The match includes the leading indent and the trailing space, so a mention like "(see --values)" in the prose cannot satisfy the check. The option's own help entry can, but so can the sweep example's continuation line, whose indent of six spaces puts two spaces before "--columns proximity,...".